The view shows only a black window. It never reads the sky maps, never copies the desktop, and never makes the frame pens, clock font or shooting-star pictures. Nothing runs on a timer, so the sky never moves, no shooting stars appear and no satellites fly. The view should build all of its drawing resources when it is created. It should paint the composed sky, and a once-a-second timer should keep it alive.

Right now `OnCreate` only calls the base class and strips `WS_EX_CLIENTEDGE`. `OnDraw` strips the client edge from the main window, sets the frame title to "Lumivane" and fills the client rect with black. That is all the view does when it is created and painted. The message map has no `ON_WM_TIMER`, so a sky timer would have nothing to handle it. I plan to move `OnCreate` and `OnDraw` into their own creation-and-paint file, which is where the resource setup grows. That code makes the star scratch bitmap at the desktop's bit depth, reads SkyMapHi/SkyMapSh from the program folder, starts a one-second timer, and creates the pens, clock font, star bitmaps, satellite child window and the placeholder glass regions. In this file I add `ON_WM_TIMER` to the map.

Desktop capture and satellite placement need the main window while `OnCreate` runs. At that point `AfxGetMainWnd()` may not be set yet, probably. So I add `MainWindow()`, which returns the main window if there is one and otherwise the parent frame. Tests should set the program folder so the sky maps load. They should check that creation succeeds even when the map files are missing, and that the first paint still strips the client edge and sets the title.